Several dialog forms each carry their own near-identical code for placing a plain-text, wrapping label or a push button at a fixed rectangle. The copies can drift apart. One shared way of placing these controls is wanted, so that every form builds them the same way.

In this file, MakeLabel builds a QLabel by hand. It sets the object name, the geometry and centred top alignment, gives it plain text format and word wrap, and then recolours WindowText through the palette. The communications form and the settings form have their own near-copies. The settings form's copy never sets Qt::PlainText, so the copies already differ. Moving the shared steps into one helper in the form-layout code lets each local MakeLabel keep only what is particular to it: here the colour, in the settings form the tooltip.

I keep MakeLabel as a thin wrapper and do not replace its callers. Its signature takes const char* and a colour, and the existing call sites stay untouched. Behaviour here should not change: the alignment stays Qt::AlignHCenter | Qt::AlignTop, and the comment explaining why centring matters stays. The form-layout header needs the QLabel and QPushButton includes. A test should check that the label's object name, geometry, alignment, plain text format, word wrap and palette colour are the same as before.